The test helper that prints each message box as one line only knows the OK, OKCancel, YesNo and YesNoCancel button sets and the OK, Cancel, Yes and No answers. An Abort/Retry/Ignore message box would print wrongly or read past a table. It should read "AbortRetryIgnore", and its answers "Abort", "Retry" and "Ignore", so such prompts can be checked.

Today messagesShown() turns each recorded MessageRequest from MessageScript::asked() into a line of the form "title | buttons icon default | text". It uses plain C string tables for the button set, the icon and the default answer. The button table has four entries and the answer table four, so these tables are probably indexed by the enum value. A request that uses an abort/retry/ignore button set, or one of those three answers as its default, would then index past the end. That is undefined behaviour rather than a clean failure. The new mail benchmark or code behind it probably raises such prompts, so the helper needs to name them.

I extend both tables in order: "AbortRetryIgnore" becomes the fifth button name, and "Abort", "Retry" and "Ignore" follow "No". This keeps the mapping-by-position approach the helper already uses. The order has to match the enums exactly, so I need to check the declarations of the button and answer types. A test should pin down the full line for an AbortRetryIgnore prompt with, say, Retry as its default.